Every archive tool run now cuts all of its standard output into lines and hands each line to the progress hook, even when nothing reads them. Large listings of many thousand lines pay for this. Only the tools that report progress should have their output split.

Right now ToolProcess::run appends each chunk of standard output both to result.output and to a pending buffer. It then calls takeLines on that buffer, splitting at "\n", "\r" and backspaces, and passes every line to outputLine. The last read does the same with the final flag set. Most subclasses never override outputLine. For them, a listing run builds and throws away one string per line, on top of the full output that the caller parses anyway. I'll let the constructor take an OutputLines choice, Ignored by default, and keep it in m_lines. Only when it is Read does run fill pending and call takeLines. The default keeps every existing caller unchanged. I prefer this over checking at run time whether outputLine is overridden, because C++ can't tell that cheaply. It also beats adding a separate run method.

The extraction that reports progress, UnarExtraction, has to ask for Read explicitly, or its progress would go silent. I should look for any other subclass that overrides outputLine and pass Read there too. I'll also update the class comment. result.output must still hold everything in both modes. A test should check that a listing-style run returns the same full output. It should also check that a Read tool still gets its last line without a trailing newline, through the final takeLines call.